When a .reg file has a NUL byte inside a key name or a value name, the import quietly uses a shortened name and still reports success. Such a file should be rejected instead, and the error should point at the offending line.

The reader takes a key header and checks that it sits below HKEY_LOCAL_MACHINE. It then splits the rest with SplitRegPath. For value lines it reads the quoted name and checks only its length with CheckValueName. Neither step looks for an embedded '\0'. Because the registry calls take names as C strings, "A\0B" becomes "A", so the import lands under a cut-short key or value name and still succeeds. I add a rejection with its own message in each place: right after the HKEY_LOCAL_MACHINE prefix check for keys, and right after the name is read for values. That way a NUL is reported as itself rather than turning into a misleading length or split error further down.

The test goes into the existing table of malformed lines, using std::string_literals so the "\0" survives in the string. One case covers "[HKEY_LOCAL_MACHINE\\SOFTWARE\\A\0B]" and one covers "\"a\0b\"=\"x\"". Each should fail on line 4 with the exact message I give it.